When the program is updated while it is running, the recovery autostart entry it writes points at "/proc/self/exe" as the kernel reports it, with " (deleted)" appended. The entry then starts nothing at next logon. It should start the program now installed at that path, and if the running path cannot be found, no broken entry should be written.

Today `write_for_current_executable` reads the `/proc/self/exe` symlink and passes the result straight to `write`. It fails with an io error when the read fails, and otherwise fails only if `write` does. When an update has replaced the file, the kernel adds " (deleted)" to the link target, so the Exec line quotes a path that does not exist. I am splitting out a free function, `running_executable`, that returns an optional path. It strips the " (deleted)" suffix, but only when the full string does not exist as a file, so a program whose real name ends that way keeps its name. It returns none on a read error or an empty result, and callers then skip the entry instead of writing one. Keeping discovery apart from `write` lets callers choose what to do, and `write` keeps taking an explicit path.

The member function goes away, so every caller has to change. The test now calls `running_executable`, asserts it returned a path, and hands it to `write`. Callers elsewhere probably need updating too. A test should pin down the suffix stripping, but that probably needs the stripping pulled into a helper that can be called without replacing a running binary.